The module loader's error reporting formats its failure messages with the C runtime's printf family. That drags the runtime's whole formatter, floating-point conversions included, into every executable that loads a music module, which bloats a size-sensitive intro. Failure messages must keep the same wording and integer values, but loading a module should no longer pull in the general-purpose formatter.

Today `fail` hands its variadic arguments to `std::vsnprintf`, writing into the thread-local `lastError` buffer. The reasons it is given only ever use "%d" and "%u", so the full formatter is far more than these messages need, and linking it costs the executable its floating-point conversion code. Other parts of the project are probably moving off the runtime in the same way, since the platform folder lookup now fills a caller's char buffer instead of returning a std::string. I replace the call with a small loop that copies literal characters and expands only %d and %u. With that, `<cstdio>` can be dropped from this file. Any other '%' sequence is copied through as plain text.

The edge cases are the ones vsnprintf handled quietly. INT_MIN has to negate in unsigned arithmetic rather than as an int. A 32-bit value needs at most ten digits. Output must stop one byte before the end of `lastError` so the terminator always fits, including partway through a number. A test should compare the messages with what printf would produce, covering negative values, the widest values and truncation.